When the app starts after a crash and I answer "後で" to the question about an unfinished rename batch, the batch stays open, yet I can still run the preview's 変換実行, undo history, rename a single file or load a past batch. These operations then run on top of an unresolved batch. Any command that renames should ask about the open batch again and refuse to start while it stays open. An open past-batches list should also refresh whenever the journal changes.

Today the preview's mainRequested signal goes through c.runOnList(execute), and renameSelected only checks the boundary depth and an empty name before opening renameDialog_. Nothing on this side looks at the journal. Startup recovery can leave a batch open when the user picks "later", and after that nothing prevents a new rename. On the controller side I give execute, undoHistory, loadPastBatch and the single-file rename a settle check that asks about the open batch again. To use it, the preview button must call c.execute() rather than the runOnList path, and renameSelected must call mayStartRenaming before the dialog opens. If the check ran only inside renameFirstSelected, the user would type a new name and only then be told no, which is a worse order.

Once a command runs, the journal may hold a new batch or a batch may have ended differently, so the controller emits batchesChanged. In connectController I refresh pastBatchesDialog_ from pastBatches() only while it is visible, so no journal read happens for a hidden dialog. A test should show that answering "later" blocks execute and rename without calling the workspace. It should also show that the visible batches dialog updates after a run, and that with no journal the flow is unchanged.